Wiring a form's buttons, edits and combo boxes to their handlers takes a lot of repeated boilerplate in every dialog constructor. Each one needs a Qt connect, a lambda, an exception guard and the sender passed by hand. The copies have already drifted: one form guards through the application object instead. Hooking a control to its handler should be a short, uniform one-liner, with the same guarded behaviour everywhere.

Today the TForm16 constructor connects ComboBox1's currentIndexChanged and Button1 through Button5's clicked signals. Each connection is a lambda that calls vcl::Guarded around the matching member handler and passes the control itself as the sender. The same pattern repeats across the other dialogs for QLineEdit textChanged, QCheckBox toggled and QPushButton clicked. TForm17 uses vcl::Application().Guard instead, so the guard path already varies. Every copy is another chance to pass the wrong sender or choose the wrong signal.

I want two small helpers in the vcl layer: OnClick and OnChange. Each takes the control, the receiver, and a pointer to the member handler, then does the connect, the guard and the sender in one place. I'm choosing these over a generic connect wrapper. OnChange has to pick the right signal per control type: currentIndexChanged for combo boxes, textChanged for line edits, and toggled for the check box in TForm21, whose comment says toggled is deliberate. Connections that call done() or accept() directly are not handler calls, so they stay as plain connects. A test should confirm that each control type fires its handler on the intended signal, that the sender is the control, and that a throwing handler is still caught by the guard.